After a reconnect, a clean reply on the new TCP connection can come back without an arrival timestamp and be rejected as out of step. Replies on a fresh connection should keep their arrival stamps reliably across reconnects, so good replies are not wrongly failed.

Right now TcpSocket::connect turns on SO_TIMESTAMPNS for each new socket and resets m_stamps to false, so a reply can prove it arrived after its request. The kernel only stamps arriving packets while at least one socket wants stamps, and it switches stamping for the whole system a little after that count changes. A reconnect closes the old socket and opens the new one. The count can drop to zero for a moment, and the delayed switch-off can land after the new connection has already seen its first stamped reply. A later clean reply then arrives unstamped and is treated as out of step.

Timing the close and the open more carefully would not be robust. Instead I keep one library-owned UDP socket that asks for SO_TIMESTAMPNS for as long as the program runs. It is a function-local static, so it is set up once and is thread-safe, and connect calls it before enabling stamps. If socket() fails, the keeper stays negative and we are back to today's behaviour. A test should reconnect repeatedly and check that every clean reply after the first still carries a stamp.